The comparison window's changes table folds the component a change belongs to into the "Change" text. That makes it hard to see, scan or sort which component each change concerns. The component should appear in its own column, left empty for the app itself, and the window should be wide enough to hold it.

Today ChangesModel has four columns: severity, change, old and new. The change cell is compare::changeTitle(change), and that title includes the component. To add a component column I put componentColumn after changeColumn in the Column enum, so columnCount_ grows by one. I keep it an enum because the header and the window index columns by these names. In data(), the change cell should stop repeating the component. I copy the change, clear its component, and for a change whose what is "component" I also clear its key, since that key probably is the component name. I trim the resulting title in case the clearing leaves stray spacing. The new cell shows host::visibleControls(change.component), the same way the other texts make their controls visible. For the app itself it comes out empty.

headerData needs a "Component" label. ComparisonWindow needs a width for the new section, a narrower change section, and a larger default size. A test should check the column count, the header text, that the change title no longer contains the component, that component-type rows show an empty key, and that the component cell is empty for app-level changes.